Every benchmark program carries its own copy of the same console reporter class that records per-benchmark times for ratio printing. The copies have already drifted: one keys by full benchmark name rather than function name. We want one shared definition so they stay consistent.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores each run's GetAdjustedRealTime in a map keyed by run_name.function_name, then forwards to the base class. Near-identical classes sit in many other benchmark sources. The display-list one already differs: it keys by benchmark_name(), so that its Arg(2000) and Arg(4000) variants stay apart. I want a single header, bench/ratio_reporter.h, that every benchmark includes. It needs to record times both by function name and by full name. The display-list file then reads by_full_name, and the other files keep using times.

Here, I only drop the local class and add the include. main and remove_files should probably work as before, as long as the header keeps the name RatioReporter and the times member. One thing still needs a check: whether the shared class is declared inside or outside the anonymous namespace. Each file's main also needs to still compile against it. One edge case is that a multi-arg benchmark overwrites the same function-name key, which is why both maps are kept. A test should confirm the ratios printed here are unchanged.